The Linux player's folder show, played with an image folder in /S mode or in a given window, does not go through the program's normal start-up. It has its own play path, and that path builds the folder's slides before checking for a running instance. A second instance therefore still reads and prepares the folder, and a folder that can't be read fails outside the usual start-up handling. The folder show should enter through the same start-up as a Package show. A second instance should play nothing, and a failure to make the show should be reported like other start-up errors.

Right now Run builds the platform and, if a folder was chosen, calls PlayFolder and returns before StartOptions is ever filled in. PlayFolder reads the screen size and constructs photos::FolderSlides right away, with the folder scanned and a reporting lambda that writes to stderr. It sets BgmEnabled and SoundEnabled to -1 and hands everything to PlaySlides, which repeats StartUp's instance check before running the show form. The result is a second start-up path that duplicates StartUp's guard and does the costly work, making the slides, before that guard. The folder show also reports through fprintf instead of the platform's log.

I'll let StartOptions carry a factory for the show instead of the show itself: a callable taking the screen size and a report function and returning a ShowSource. StartUp checks for another instance first and only then calls the factory, so a second instance never touches the folder. A factory fits better than passing ready-made slides into StartUp, because the screen size only belongs to the platform, and because the folder scan should happen after the instance check. The factory captures the files, a folder watch from MakeFolderWatch and a VipsPreparer, all living in Run's frame and outliving StartUp. FolderSlides now appears to take its services explicitly, so slidepack's NewShow caller has to supply files, folders and a preparer too. PlayFolder and PlaySlides go away, and StartUp's header names the new field and says that a show which can't be made is a runtime error. Run's earlier folder validation stays as it is. FolderShowOptions and FolderSlides probably now live outside the photos namespace, which needs a check.

A test should pin down the following. With another instance running, the factory is never called. Otherwise it is called once with the screen's size, its report lines land in the process log, the music opens (BGM on), and no file is read for a Package or settings. A factory that throws must surface as std::runtime_error before anything is shown.